Tests and the erosion fuzzer each build a terrain by hand, filling in sizes, heights, tiles and sometimes the change tracking field by field. The copies drift: some skip the vertex shading or the stale bits that a real load prepares. I want one supported way to make a flat in-memory field that matches a loaded terrain, needing no files or renderer.

Today terrain_load sizes the change-tracking bitsets (vertex_changed, rgb_stale, normal_stale with every triangle due), triangle_normals and vertex_rgb inline, then runs update_vertex_rgb over every vertex. I'll move that into a prepare_shading helper that terrain_load and the new field maker both call, so a made field is shaded exactly as a load leaves it. The hand-built fields elsewhere are the real problem: the erosion test helper sets normal_stale to zero and never fills vertex_rgb, and the fuzzer sets up no tracking at all. Both should switch to the new call rather than keep their own copies.

The maker frees first, clamps size_log2 to 0..max_terrain_size_log2, and runs the same bad_parameters check, so a zero, negative or NaN spacing leaves the terrain empty. It fills heights, base_heights, full light and a single default ground tile. It does not call the renderer's create_textures. The test should pin down the vertex count, world_size, the sampled height, base matching heights, and the default tile's erode radius. It should also check that a flat vertex shades as 128/255 and that terrain_set_height marks rgb_stale. Finally, each bad spacing should yield verts 0.